A dialog's multi-line edit ignores its "limit" style word. A one-line edit with "limit N" stops the user at N characters, but a box declared "multi ... limit 6" accepts as much typing or pasting as the user likes. The multi-line box should hold what the user types or pastes to the limit, the same way a one-line edit does. Typing over a selection replaces the selection. A line break counts as one character. Text a script puts in with /did is not held to the limit. A multi-line edit without a limit keeps working as before.

In Builder::control the style is parsed with number_after(style, "limit", limit). A value below 0 or above 30000 becomes 0. For a single-line edit the limit probably goes to the line edit's max length. In the multi branch, though, a plain QPlainTextEdit is created and the limit is never used. QPlainTextEdit has no max-length property, so nothing stops the user. I'll subclass it as a small DialogMultiEdit that takes the limit and constructs it there. Read-only and wrap handling stay as they are.

The limit must apply only to user input, not to programmatic changes. That rules out a textChanged handler that trims the document, because it would also cut /did -a text, which the test expects to pass through. So I'll intercept the two user entry points instead. The first is keyPressEvent: a key counts as inserting when its text is non-empty and is printable, Return, Enter or Tab. If it inserts and room() is smaller than the typed text, I drop the event. Backspace, navigation and shortcuts still pass through. The second is insertFromMimeData, which handles paste and drop: I normalise "\r\n" to "\n" so a break counts as one character, truncate to the room left, and insert at the cursor. room() is the limit minus the document length (characterCount() - 1 for the trailing paragraph separator), with the selected length added back, so typing over a selection works. A limit of 0 means no limit, and read-only edits are left alone.

The test should load one limited and one free multi edit. It should type Turkish letters and a Return past the limit and check with $did by line. Then select all and type past the limit, then backspace twice and paste "12345", expecting "abcd12". Last, /did -a should exceed the limit, and the free edit should take ten characters.